When a ground track is checked for a receiver's stray line, the distance from the line before to the suspect line and on to the line after is measured twice: once by the stray-line check as a whole, and again inside the part that asks whether the line lies off the way between its neighbours. The two checks should rest on one and the same measurement of those legs, so that they cannot drift apart and each line is not measured twice. Which lines are judged stray should stay exactly as it is today.

Today `strayLine` works out `fromBefore` and `toAfter`, the distances from the line before to the suspect line and from the suspect line to the line after. It uses their smaller one against the scatter-only reach. `offTheWay`, called from within `strayLine`, then measures `metres(before, line) + metres(line, after)` again itself, to see whether the way through the line is longer than the neighbours' speeds carry the aircraft plus `kStrayLongerM`. These are probably the same two legs, so the work is done twice. Worse, if someone later changes how the legs are measured in one place, for example to allow for scatter, the two checks would quietly disagree about the same line.

I want `offTheWay` to take the length of the way through the line as a parameter, `legsM`, and have `strayLine` pass `fromBefore + toAfter`. The rest of `offTheWay` stays as it is: the expected way from the neighbours' mean speeds, the share along it, and the sideways test against `kStrayOffM`. I could instead have `offTheWay` return the leg lengths, or let `strayLine` skip its own measuring. But `strayLine` needs the legs anyway for its final condition, so passing them down is the smaller change. I also update the comment above `offTheWay` to say what `legsM` is. Before settling it I still need to confirm that `fromBefore` and `toAfter` really are plain `metres` between those points and not a scaled or scatter-adjusted figure. If they were, the outcome would change.

`offTheWay` is still only reached when neither `beyondReach` call is true, and the division by `way` is untouched. The existing stray-line tests should pass as they are. They should pin down a line set aside from an otherwise straight run being judged stray, and a real turn, whose line lies on a way no longer, not being judged stray.